A download that resumes at a restart offset beyond the end of the local file should not quietly leave a hole in it. The beyond-4 GiB end-to-end test resumes at `offset` into a file that does not exist yet. It has to start from a local file that already ends at that offset, so it tests a real resume and not a refused one.

The beyond4GiB test writes a sparse remote file of `offset` plus `tail`. It then calls `DownloadFile` with a restart position of `offset` into `sparse-back.bin`, which does not exist yet. The client is meant to refuse a resume past the local end, and the scripted tests gain a resumePastLocalEndRefused case for this. Once that holds, the call as it stands probably fails because it asks for a resume past the local end. The test should still check a real large-offset resume.

So I create `back` beforehand, truncate it and resize it to `offset`. The local end then matches the restart point and the file stays sparse on disk, so it does not write gigabytes. I check that both the open and the resize succeed, since a filesystem without large-file support would fail here. The existing checks still hold: the final size is `offset + tail.size()` and the tail bytes match.